When a dialog lookup by name finds nothing, the message only says that no control has that name in the dialog. The person writing the script then has to go and open the form to see what it holds. The message should also list the dialog's controls, each by name with the caption that names it. When the name is close to an existing caption or name, such as a missing colon or a misspelling, the message should also suggest the nearest matches.

Today findControl reports an unknown name with a single sentence, for example no control "Otro/Tipo:" in the dialog "Eliminar Objeto Inconsistente". That is accurate but gives nothing to act on. The ambiguous case already points the user toward "Group:/Caption" qualification. The unknown case gives nothing like that, even though the form already holds every control's name and caption. I want the not-found message to add "; its controls:" followed by each control's name and quoted caption in form order, covering group boxes, edits, the memo, buttons and the checkbox. Where a control has a caption, that caption is what a lookup would match. When a name is close to something, a "(did you mean …?)" clause goes before the listing. The candidates are drawn from both captions and names, so "Objecto" suggests "Objeto:" and also the control named "objeto".

The tests should pin down several things. The full listing text for a qualified miss. The suggestion of "Tipo:" for "Tipo", which shows that a trailing colon counts as near. The ordering "Objeto:" or "objeto" when two candidates tie. For that last case I compare only the part before the ';', so the test doesn't repeat the listing. Suggestions should be few and ordered deterministically so the text stays stable. The existing ambiguous-name message and the requireControlAs errors should keep their current wording.